Reading routes and topologies from the media graph breaks in two ways. Route tables are read only in the routing call's first form, so on kernels that take only the form with `len_routes` the read fails and TI camera discovery finds nothing. Also, the record counts a driver reports are trusted blindly: a corrupt topology or route count makes us allocate whatever it says. We want routing to work in whichever form the kernel takes. Absurd counts should be refused with a clear message before anything is allocated, and a later clean read should still succeed.

Today `v4l2_subdev_get_routing` makes one sizing call with `kLxSubdevGetRouting` and an empty `LxSubdevRouting`. It accepts ENOSPC as the driver's way of reporting a count, then allocates `routing.num_routes` entries for the fill call. Nothing else is tried. A kernel that knows only the later request number answers ENOTTY, or on some drivers EINVAL, and we print "VIDIOC_SUBDEV_G_ROUTING failed" and give up. The topology read has the same trust problem: the counts from the sizing `MEDIA_IOC_G_TOPOLOGY` call go straight into array sizes.

For routing I want one small helper that performs a single call in a given form. It would set the caller's room in the field that form uses (`num_routes` or `len_routes`) and hand back the reported count. For the first form it must also do that when the call fails with ENOSPC. The sizing call tries the first form. If that is refused with ENOTTY or EINVAL, it tries the later form. If the later form is also unknown (ENOTTY), the first answer is kept, because it says more about what went wrong. The form that worked is then reused for the fill call rather than probed again. That is what the call counts should pin: a first-form kernel sees two first-form calls and no later-form calls; a later-form kernel sees one refused first-form call and two later-form calls.

I could instead pick the form from the kernel version. But the emulated board and real backports make the request's own answer the better witness, and probing costs only one extra call per table.

For the counts, I want a cap checked right after the sizing call and before allocation: 1024 routes, and 4096 records of one kind for the topology. These are far above any real board. A route count over the cap returns -E2BIG and prints "Failed to read the routes of <node>: it reports N routes, more than 1024" to stdout, like the existing routing messages. The caller's `routes` and `count` are left untouched, so a test can start `count` at 7 and check it stays 7. A topology count over the cap returns -EINVAL and writes its message to stderr. The device then stays not `valid` with `objects` empty, and after the fault is cleared `populate()` returns 0 again, so nothing stale lingers.

The emulated board probably needs some test hooks. It needs a per-node routing form (also settable through `SubdevNode::routingForm`), and forced counts via `ReportRouteCount` and `ReportTopologyRecords`. It also needs `ClearFaults`, `ClearLog` and `CallCount`. Its enumeration code already gets nearby changes, and I should check that its topology answer honours the forced counts.

In the tests, `RoutingInTheFormTheKernelTakes` sets the form on the rx, bridge and deserializer nodes. It reads the two routes with no output, checks the second route is 0/1 → 2/1, and checks the calls per form. It then confirms `getSendorEntityIdByRoute` still reaches "zems 4-0048". `AHugeRouteCountIsRefusedBeforeAnyAllocation` runs in both forms and checks the message, exactly one call of the form in use, a null `routes`, and a route walk through that node returning -1. A discovery test elsewhere checks that TI cameras are still found with their subdev paths and I2C addresses in either form.